Every persistent full-text index currently keeps each document's encoding in memory, whether or not it will ever be republished. That only pays off for a workspace, which publishes its indexes again after every change. Indexes built on other backends, indexes decoded from stored bodies, and the benchmark build encode only on demand, yet they carry the extra memory and work anyway. Only indexes that are republished after each change should retain per-document encodings. Everything else should skip that cost while producing the same results.

Today IndexData::create always calls keep_encoded() on the text index it makes. CatalogEntry::create and IndexData::decode both go through it, so every full-text entry holds per-document encodings. That includes one that decode then replaces wholesale with search::SearchIndex::decode_persistent. The retained encodings exist so that republishing costs one copy per document. That matters only where the index is published after every change, which means a workspace.

I'll make the choice explicit and pass a bool keep_encoded into IndexData::create and CatalogEntry::create. An overload or a default argument would be shorter, but it would let call sites keep the old behaviour silently. A required parameter forces each caller to decide. build_retrieval_entry sets it from cache.backend().kind() == storage::Backend::Kind::Workspace, since only a workspace republishes after every change. decode passes false, because the text body is decoded whole right afterwards and the flag on the discarded empty index makes no difference. The benchmark main builds entries to measure encoding on demand, so it passes false. Vector indexes ignore the flag.

Every other caller has to be updated, and that means the test helpers and fakes. They pass true so they keep exercising the same path they did before. That includes the exact-bytes expectations in VectorBody and the encode equality in the Entry digest test. For tests, the thing to pin down is that encode output and source digests are the same either way. It would probably be worth adding a case that builds one entry with false and one with true and checks that their encoded envelopes match.